When the disk cannot take the player's record, for example because it is full, choosing another player slot in the options window should not go ahead. Today nothing makes sure the record in play is saved before another slot loads, so the unsaved credit can be lost. The slot choice should wait until that record is saved. If the save fails, the current slot, its credit and its button should stay as they are, and the player should be told why and what it means for the slot. Once the disk has room again, the same choice should save the current record first and then load the other slot.

The situation I care about is a slot switch while the disk is refusing writes. The slot tests already have the tools for it. There is a `Machine` that starts the window over test doubles. `doubles.settings.failWrites(reason)` makes saves fail with a given reason. `m.boxes` collects every message box. `stored`, `writtenKeys` and `recordKeys` let me check what reached the store. In the setup I want, slot 1 holds Kim with 5000 and slot 2 holds Ann with 777. A note inserted while writes fail raises the bank to 10000 in memory, but the disk still says 5000. One box has been shown by the time the options window is open.

Then the player clicks the slot 2 button. I need to confirm how the slot handler runs. Probably it moves `playerslot` and reads the new record without asking whether the outgoing record's save succeeded. If so, the 10000 is simply dropped, because the store never got it. That is the loss I want to prevent: a slot change must not overtake a save that has not happened.

The fix is to make the change conditional. The handler saves the current record first. If that save fails, it leaves `playerslot`, `bank`, `amountinvested` and `currentplayer` untouched, puts the slot 1 button back on and the slot 2 button off, keeps `PANELBANK` and `lblcurrentplayer` showing Kim's figures, and shows one critical OK-only box. I considered two alternatives. Switching anyway and saving the old record later risks writing it under the wrong slot. Discarding the unsaved credit is exactly the loss I'm fixing. Neither is acceptable. Blocking the choice is the only outcome that keeps money and slot consistent.

The message has to say two things. It names the failure in the save wording the game already uses: the file darirarura.ini could not be written, followed by the reason. Then it says what this means here: the slot stays as it is, and another slot can be chosen once this player's record is saved. The earlier failure must not be reported again in the process. The box count should go from one to two, not three. That needs checking where the slot handler builds its text and how it relates to the earlier report.

Recovery is the other edge. When writes work again, the same click writes slot 1's record keys in the usual order, and the stored bank and amountinvested become 10000. Only after that does it read player2/bank from the disk and make Ann current with 777. Slot 2's stored record must stay 777 throughout, in both the failed and the successful attempt. No new box should appear on success. Other store types, such as one that blocks on disk, probably need the same ordering. The options-window tests and the `Machine`'s replaceable `settingsStore` can cover those separately.

The test should pin down both halves with one window and one options window. After the failed click, it checks the unchanged state, the two buttons, both captions, the stored values for both slots, the box count, and the prompt's start, end and style. After the successful click, it checks the slot 1 keys written from the recorded write count, the read of slot 2's bank after them, and the new slot's state and caption.